The AttributeReaders test builds and parses a separate throwaway document for every value that must not count as a boolean ("1", "yes", empty, " true"). That makes the test longer and slower than it needs to be. It also leaves the shared document out of those checks. I want all of these cases read from the single document the test already parses, with the same coverage.

Right now the loop builds a string like <x a="..."/> for each candidate, wraps it in a fresh Parsed, and checks that ReadBoolean returns whichever default it is given, true or false. That confirms each value is treated as neither true nor false, but it parses four extra documents. The shared doc already holds an empty attribute a="", so one case is duplicated. Instead I'll put each remaining value on the shared element under its own attribute name: one="1", y="yes", s=" true". The loop then walks the attribute names one, y, a and s against doc.Root(), keeping both default checks for each.

Some details need care. The names must not collide with the ones the integer and string checks use. Here o, one, s and B/b are all distinct, and lookups are case-sensitive. The leading space in " true" has to reach the reader intact, because a value with surrounding whitespace must not be accepted as true; XML attribute parsing keeps that space. The raw string will span two lines, and the newline and indentation between attributes are just whitespace inside the tag, so the parse is unaffected. The existing expectations for h, n, o, T, F and the ReadString calls on a and b stay as they are.